A view can't be opened on its own in a window. Callers, such as a host showing a component's editor view, need to ask any ordinary view for a window built around it, close it, and hear when it closes. Asking this of a view that is already a window should give nothing.

View today answers only IView and IViewChildren in queryInterface, so there is no way for a caller holding a view to get a window around it. Window derives from View, so whatever I add to View also reaches windows, and a window must never become the content of another one. I'll have View implement IWindowSource with makeWindow, which asks the window manager (via GetWindowManager) to open a window for this view. In queryInterface I'll answer IWindowSource only when asWindow() is null, and makeWindow itself returns null for a window, as a second guard. If there is no manager, or it opens nothing, the result is null.

The Window side also has to change: it needs to hold the view as its content and size itself to that view. On close it hands the view back and tells its handlers "destroyed". WindowManager probably needs an openViewWindow. Tests should check three things. First, a plain view answers the interface and a window does not. Second, the made window takes the view's size. Third, closing it removes the view and notifies the handlers.